A folder listing that a device returns can silently miss entries it could not pass on, for example a server name that is not a single plain name. Callers then treat the list as the folder's full contents and may delete files on the strength of it, such as when syncing or cleaning up. The listing has to say when it is incomplete in this way, so that callers can hold back deletions. Separately, the comments that document error codes should name them symbolically rather than by bare numbers.

Today VelDirectoryList carries entries and an optional case-ignoring name index, and its completeness is judged only by the thread's last error code after CreateFromFolder or ListFolder. The comments give that code as bare numbers: 18 for a listing read to its end, and 3, 267, 5 and 206 for failures. A device can get to the end of a folder, so the code reads "no more files", and still have dropped names it could not represent. Nothing records that. I want the list itself to carry a flag. The device sets it when it skips an entry, and callers check it before deleting anything because the list lacks a name. I use a flag on the list rather than a special error code. The error code already means "read to its end", and overloading it would break callers that test for NoMoreFiles. Keeping it on the object also lets it survive however the list is passed around.

MarkEntriesLeftOut is one-way and HasEntriesLeftOut is const. The flag starts false, so local listings behave as they do now. It is not tied to Add or Delete, so deleting entries never clears it. While I am here, I rewrite the comment codes as ErrorCode names (NoMoreFiles, FileNotFound, PathNotFound, DirectoryInvalid, AccessDenied, FilenameExcedRange) so they match the other headers. The devices that drop entries still need to call the marker, and the code paths that delete need to consult it. A test should check that a fresh list reports false, that a marked list keeps reporting true after Add and Delete, and that a sync over a marked list deletes nothing.